The hand-made Arrow structs used in tests crash on release when a test sets a positive child count but leaves the children array null. The release callbacks must still free such spoilt structs cleanly. The test hook's argument parsing should also go through the shared parse-failure helper, like the other argument parsers.

Today `hand_release_schema` and `hand_release_array` loop from 0 to `n_children` and index `children[c]` directly. The comment already says a test may spoil the child count and that a missing child is skipped. That only covers a null entry, though, not a null `children` pointer. Other code now probably tests the children pointers separately and reports missing children, so a test may build a struct with `n_children > 0` and `children == nullptr`. Releasing that struct dereferences null. I put the null check into the loop condition rather than adding an early return, so whatever comes after the loop still runs for the struct itself. A negative count already does nothing, because the loop never enters.

In `arrow_capsule`, the hand-written `== 0` check on `PyArg_ParseTuple` becomes a call to `require_parsed`, the new helper in the shared header. Its behaviour is the same: it throws the pending error on failure. A test should release a schema and an array whose children pointer is null with a nonzero count, and check that nothing crashes and the struct's own release still runs.